When the web view closes an event stream that the app relays from the service, the transfer to the service has to stop promptly, within about a second, even while the service is silent between events. Only the simple case is covered today: a plain close of a direct connection. Two cases need the same guarantee. In one, the web view first ends its sending side and closes later. In the other, the service is reached through an HTTP proxy, which is the relay's second client. A leaked upstream stream keeps service resources busy, so all four combinations need to behave the same and be pinned by tests.

Right now relay_body races each read from the service against exchange.watch_peer() until the peer does something. After that the loop changes mode. A sent_more event switches to plain next_chunk reads with no watch at all. A half-close that probe_peer answers true switches to racing each read against a 100ms timer, kHalfClosedCheck, and peer_reset() is checked each time the timer fires first. So the watching depends on a per-read race and a little state machine. That makes each piece cost more than one read and one write. It also gives a second path, the reset one, that nothing tests today: the only test closes the client outright and never half-closes it. The proxied client runs through the same template, and no test covers it either.

I'm replacing the per-read race with one watch that lasts the whole body. exchange.watch_peer takes a callback that calls answer.cancel_read(). At the top of each loop turn, take_peer_event() handles what happened. A broken-off read shows up as an empty chunk while has_peer_event() is true, and the loop continues instead of treating it as a service failure. For a half-close, probe_peer still decides whether it is worth watching for a reset, and exchange.watch_for_reset(kHalfClosedCheck) now does that inside the exchange. A WatchGuard calls stop_watching() however the relay ends, so no callback can reach an answer that no longer exists. I prefer this to keeping the race, because the race has to be rebuilt on every read and splits the logic by mode.

This needs cancel_read on both clients' answer types, and watch_peer, take_peer_event, has_peer_event, watch_for_reset and stop_watching on Exchange. Those other files still need writing or a look. One edge case worries me. A read cancelled at the same moment a real chunk or real failure arrives must not lose data or hide a real error. Presumably has_peer_event being true is what tells a cancel apart from a failure, and I need to confirm that.

The test becomes a table with four cases: plain close, or half-close and then close, each done directly or through a proxy. The proxy case sets http_proxy to the upstream's origin, clears no_proxy, and points the backend at an unresolvable host. That way the proxy client has to carry the request. The upstream writes three short events about 20ms apart before ready. This means the relay is between reads of a long body, not still on its first read, when the web view leaves. In the half-close cases the client calls finish_sending and waits 200ms, longer than the 100ms check, before closing. The relay's probe byte is then never read, so the close sends a reset.

Each case has to show that the upstream sees its connection closed, and that this happens less than a second after the client leaves. The test rebuilds upstream_ and calls start_with_backend for each case, so the cases don't share state. SCOPED_TRACE names the case that fails.